The carrier prefix import can only be reached by typing its `import` subcommand. Its work (read the carrier,prefix CSV, save the three lists to the user configuration, apply them to this run, print a summary to stdout) lives inside that command's handler. A planned `demo` command, which walks one send through a fresh temporary user folder, needs to load a prefix table the same way and choose where the summary goes. The `import` subcommand must behave exactly as it does today.

Today the `import` callback in addPrefixCommands does everything itself. It reads the file through FileSerialize::CFileManager::importFromFile into a map of rows, and throws Failure naming the file and smsctl.log when that returns 0. It then runs parsePrefixFile, starts the client, and saves the three lists through the "userconfigfile" UserConfigSerialize store, failing with "cannot save the prefixes". Next it re-initialises SMS::CPhoneNumMag so later classification in the same run uses the new lists. Last, it writes "loaded … prefixes" to std::cout. Because all of this sits in a lambda inside the anonymous namespace, nothing outside the command can use it.

The demo needs this same sequence. I could drive the CLI subcommand with built-up arguments, but that ties the demo to option parsing. I could copy the body, but the copy would drift from the original. So I'm moving the body into a free function in smsctl, outside the anonymous namespace, that takes the client, a path and an std::ostream. The callback becomes a one-line call with std::cout, so the command's output does not change. I'll declare the function in the commands header with a note that it starts the client, and add <ostream> and <string> to that header. On the sending side I'm doing the same thing: realSend becomes a public sendNow that returns its counts, and its Queued struct becomes a shared SendCounts.

A test should pin down three things. An unreadable path throws Failure whose message names the path. A valid CSV writes the "loaded" line with each carrier's count to the given stream and nothing to stdout. Numbers classified afterwards in the same run use the new lists.